Two catalog-service tests, songsAndArtistsShareOneCatalogRequest and otherSearchesAskAgain, hold each fake catalog reply back far longer than they need to. That makes the test run slower. The delay should be cut to something shorter that still keeps each test meaningful.

Both tests set the fake catalog reply's delayMs to 100. In songsAndArtistsShareOneCatalogRequest the delay exists so the second search is issued while the first is still pending, which mirrors how the search screen behaves. That lets the test check that songs and artists share one catalog request. otherSearchesAskAgain uses the same delay so that a differing search overlaps an in-flight one and must trigger its own request. Since these tests are data-driven through QFETCH, the 100 ms is paid for every row, and that adds up.

I'll lower both delays to 30 ms rather than removing them. A zero delay could let the first reply finish before the second search starts. That would quietly turn the sharing check into a sequential case. 30 ms should still cover the gap between two back-to-back calls on the same thread. The tests should keep asserting the same request counts. If they turn flaky on slow machines, the margin needs another look.